Two test files each carry their own copy of the same code that runs the scan binary, captures its stdout, stderr and exit code, and returns them in a small struct. The copies are identical apart from the command line. I want one shared way to run the program so that fixes and improvements only have to be made once.

Right now scan() in this test file builds a command string from QUILVE_SCAN_BINARY, " --jobs 2 " and the args, and sends stderr to a stderr.txt inside the TempDir. It opens the command with popen and reads stdout in 4096-byte chunks. It maps the pclose status to the exit code, or to -1 when WIFEXITED is false, and then reads stderr back from the file. The other CLI test's run() does the same thing without the jobs flag. I plan to move this into a shared support helper, runProgram, that takes the full command and the work directory and returns a ProgramRun. ProgramRun has the same status, out and err fields.

I keep ScanRun and CliRun as aliases to ProgramRun, so the existing tests compile unchanged and I don't have to rename every use. The helper has to keep the same semantics: -1 for death by signal, and stderr captured through the temp dir. I also need to check that the new support file is added to the test build target. After the move, some includes such as fstream or the wait macros may become unused here and should be checked. Each existing suite should pass unchanged. If there is time, a test for a nonzero exit and for stderr capture would pin the helper's behaviour down.